With progress shown, a file that cannot be opened is not counted, so the next file is labelled with the wrong position. For example, after a missing first input the second file shows as if it were the first of the run. Every file in the run should count toward "file N of M", whether or not it can be opened, so the counter matches the command line and reaches M.

Right now `Progress::StartFile` does all the per-file bookkeeping. It adds the previous file's bytes to `runBytes_`, bumps `fileNumber_`, resets `fileBytes_`, and draws at once when `fileNumber_ == 1`. It is only reached once an input has been opened. So a job that fails earlier, whether in `guard.MayWrite` or on open, never moves the counter. I want to split that: a step that advances to the next file, called at the top of the loop in `RunJobs` for every job before anything can fail, and `StartFile`, which only records the name and size and draws. The bytes bookkeeping moves into the advancing step, and `fileBytes_` is reset there, so a failed file adds nothing and the previous file's bytes are still rolled into the run total exactly once.

The immediate first draw can no longer key off `fileNumber_ == 1`. If the first file fails, the first drawable file is number 2, and it would be throttled. I'll decide instead on whether `lastDraw_` is still a default time point, which probably means nothing has been drawn yet; I should check that `Draw` sets it. The test runs `missing.dat` then `data/a.dat` with `--progress` and expects exit code 1 and "file 2 of 2 (0%), 0 bytes: data/a.dat" on stderr. While in that file I'll also wrap the long summary regex, keeping the same pattern.